Test helpers can only build an .xlsx workbook made of two numeric columns. We need tests that import damaged workbooks, for example a cell holding a formula that was saved without its calculated result. Those tests must say exactly which rows and cells the sheet contains. Tests should be able to write a one-sheet workbook from whatever row markup they supply, and the existing two-column helper should keep producing the same file it does now.

Today WriteTwoColumnWorkbook does everything in one place. It opens the worksheet XML with the spreadsheetml namespace and a sheetData element. It then appends one row per pair: column A formatted fixed with 10 decimals, column B formatted 'g' with 17 digits, with row numbers counting up from firstRow. It closes the sheet and passes it to WriteZipFile together with the content types and the other package parts. The only way to get a sheet is through numeric pairs. A test that needs a B cell holding only an f element with no v, which is the shape a workbook writer leaves when it never calculated a formula, has no way to get that into the package.

I'll split the function. The row building stays in WriteTwoColumnWorkbook, which now collects rows into a byte array and hands them to a new WriteSheetWorkbook. The new function wraps the rows in the worksheet header and footer and calls WriteZipFile exactly as the old code did. That keeps the two-column output identical byte for byte. I won't add options to the two-column helper, because every damage case would need its own parameter. Raw row markup fits any layout a test wants.

The header needs a declaration for the new function, with a comment saying it takes row elements as a workbook writer saves them. The define-after-use order only compiles because of that declaration. The new import test builds rows 10 to 33, with the B cell of row 12 holding only a formula, and checks that the file is refused and the line or cell is named.